The parallel Kalman filter context does not handle a mutex lock that cannot be taken. Today the failure goes unnoticed. A worker can then read task fields it does not hold, release a lock it never took, or leave the caller waiting for the done event forever. An operation can also report success while rows were skipped. I want every parallel operation (update, chunked update, qh, fix) and kf_parallel_free to return the system layer's error when a lock fails, to leave all data untouched, and to leave the context usable afterwards. Tests should pin this down.

In the present code, the worker loop, finish, publish and kf_parallel_free all call TLWLockMutex and ignore its return value. If the lock fails, a worker copies quit, task and its range without holding the mutex, runs the rows anyway, and then unlocks a mutex it does not own. In finish, the decrement of running only happens under that lock. If that lock is lost, the last worker's decision to set ctx->done may be wrong, and the caller blocks. The operations themselves return no code for any of this, so a half-done update looks like a good one.

The implementation side moves these sections to a TLWMutexGuard and checks owns_lock. A worker that cannot take the lock does not run its range. It records the code with a compare-exchange into ctx->failed, so the first failure wins, and it still counts itself out through finish. Because the decrement can now happen without the mutex, running becomes an atomic_ref fetch_sub, and the thread for which the count reaches zero sets the done event. publish returns the lock code and starts no worker, and endOp passes a result through. I prefer this to retrying the lock inside the worker. A retry could spin forever, and the caller is better placed to decide. Skipping the rows only works because the caller learns about it through failed, which beginOp clears at the start of each operation.

This file has to prove all of that. It needs the testing header for TLWTestFailLocks, and std::string for the operation names. The first test loops over "update", "chunked" (with ctx->chunk set to 7000 so that the chunked path runs), "qh" and "fix". It injects one lock failure on ctx->mutex and expects TLW_SYS_ERROR. P, X and the work vector must be unchanged, the count must stay 0, and hqh must keep its sentinel of -1. The same call must then succeed. For qh, hqh has to match the serial qh_map value within 1e-10. For the update variants, P and X have to match the serial kf_kernels.update within 1e-15 and 1e-12, with a count of 1. Which lock in the path takes the injected failure is probably the publish or entry lock. The test does not need to know which one, only that nothing moved.

The worker test bypasses the operation API. It stores an update task for worker 0 alone, with running set to 1, completed set to 0 and failed set to 0. It then fails the mutex and signals start[0] directly. With one failure, only the worker's read of the task fails. With two failures, finish's lock fails as well, which is the case where the worker loses its slot in order but must still release the caller. In both cases the wait on done, bounded at 30000, has to return 0. failed has to equal TLW_SYS_ERROR, running has to be 0, and the rows must be untouched. Afterwards a normal kf_update_parallel must match the serial result exactly, which shows that the pool has not been wedged.

There is an edge case in the worker. If quit is already set when the lock fails, the worker breaks instead of reporting, so that shutdown is not blocked. I will keep that, and the free test relies on the opposite situation. If kf_parallel_free cannot lock the mutex to set quit, it should return TLW_SYS_ERROR and leave *pctx non-null with the workers alive. A following update must still equal the serial one, and a second free must return 0 and null the pointer.

What else needs checking: every caller of publish and endOp must now propagate the returned code, and the truncated part of kf_parallel_free needs a look to make sure it returns early without freeing. The track-fix copy tests are a separate consumer of the same failure injection.